When a video reaches its end while the app is busy, and the user then seeks and presses play before the end is processed, the video rewinds to the start and stops on its own. A move made after the end should count: the video should keep playing from the new position, and no stop should be reported.

At present, end of stream reaches the component only when the bus poll pops it on the message thread. The player then pauses, rewinds and reports stopped. If the message thread is busy when playback ends, the EOS message stays queued on the bus. A later setPlayPosition issues a flushing seek, and play() resumes. When the poll finally runs, it still handles that old EOS and undoes the user's jump. The message belongs to the stream from before the seek, so it should never be acted on after one. In setPlayPosition, before gst_element_seek_simple, I will pop and unref every pending GST_MESSAGE_EOS with gst_bus_pop_filtered. Tracking a seek generation and ignoring EOS later in the poll would also work, but dropping the stale messages at the seek point is simpler. The flush means any new EOS can only come after the seek.

For the test, I play a short video without pumping messages until its position is near its length, then wait a little longer so the EOS is queued. Next I seek to 0.5, play, and pump. I expect isPlaying to be true, stopped to stay at zero, and the position to be past 0.4.